The buy and sale dialogs of the depot each handle their date box and the day's price look-up in their own way. Leaving the date box, pressing the search button and booking do not behave the same in both, and booking can go ahead with a day whose price was never looked up. I want one consistent behaviour in both dialogs. Picking or leaving a day should look up that day's price and fee. A price or fee the user typed should stay. Booking should wait until the day is settled. Messages should name the date box by its caption.

In these widget helpers, datePicker builds a QDateEdit subclass, DatePicker, with the format "yyyy/MM/dd" and a calendar popup. Its mousePressEvent hit-tests the combo-box style. Unless the press lands on the arrow, it sends the click to the line edit, so a click on the frame places the cursor instead of stepping the date a year. isLossOfFocus lives in the anonymous namespace. It treats focus that goes to a popup or to another window as no loss, and only FocusWatch uses it.

Both dialogs now hand their date box, its label, the price and fee boxes and the book button to one shared day-quote piece, along with a look-up callback. That piece has to tell a real departure from the date box apart from the calendar popup opening or a message box appearing. This is exactly the rule isLossOfFocus already encodes. Rather than copy the rule, I take it out of the anonymous namespace and declare it in the header with a short comment and a forward declaration of QFocusEvent. The date-box maker and its click fix probably belong with the day handling from now on. So datePicker and DatePicker leave this file, and with them the includes for QCoreApplication, QDateEdit, QStyle and QStyleOptionComboBox. QDate and QDateEdit drop out of the header's forward declarations, and its opening comment no longer lists date boxes.

The click-on-frame fix must survive wherever the date box is now built. Otherwise the look-up that runs on leaving the box would again fetch another day's price after a stray click. Every caller of datePicker needs a look to be sure it now gets its box from the new place. The dialogs' own look-up code shrinks to calls into the shared piece. The sale dialog's Box_Names gains the date label, and the buy dialog's gains the symbol and date labels. In the buy dialog the sum now follows textChanged, so a proposed price updates it too.

A test should pin down that isLossOfFocus returns false for PopupFocusReason and ActiveWindowFocusReason and true for reasons such as a tab or a mouse click. It should also check that a click on the date box's frame leaves the date unchanged, and that leaving the box looks up the day without overwriting a typed price or fee. Booking should refuse while the day is not ready.